The terminal simulator is too thin to stand in for a real terminal. Each terminal starts empty, always reports the hardware settings command as present, and can only be set up with an address, port and password. Tests, demos and benchmarks need terminals that start with a chosen number of recognition records, page their find answers the way a device does, and can act like a unit without the hardware interface. A farm of terminals should take these options too, and the command line should expose them (--records, --page-size, --no-hardware-interface).

Today TerminalSim::Options holds only address, port and pass. TerminalSimFarm::start takes a count, a first address, a port and a password, so a farm cannot carry any other per-terminal setting. The header already describes a real HTTP server that answers the terminal's interface, and it offers stateJson at GET /sim/state. I want the simulator to hold a terminal's persons, faces, records and settings. The header comment should say that, and also that GET /sim/state and POST /sim/faults are simulator-only paths and not part of the terminal's interface.

I am adding four fields to Options. records sets how many recognition records are seeded at start, one a minute. pageSize caps how many records one find answer lists, default 1000. hardwareInterface, when false, makes "/device/setHardWareInterface" not exist. threads defaults to 4 so that farms stay light. I am adding an overload of the farm's start that takes a whole Options, rather than more positional parameters. Each terminal gets the same options with its own address, and options.address is the first one. The old overload probably just builds Options and forwards to the new one. The command-line tool then builds Options from its flags and checks the ranges, records 0..10000000 and page size 1..1000000.

Two more hooks are useful. A CommandHook gets the path and form fields, in wire order, after a command has been answered with success. It is called outside the state lock, so a hook that calls back into the sim cannot deadlock. A static photoSimilarity gives "/photoComparison" a deterministic score in [0, 0.9999], with -1 or -2 when the first or second picture will not decode. Tests should pin down that records paginate at pageSize, that the seeded count appears in stateJson, that the hardware command is missing when hardwareInterface is false, that farm addresses increment from the first, and the photoSimilarity bounds and error codes.